The program's window shows no icon of its own: the task bar and the title bar show the window system's default picture. The window should carry the application's icon as soon as it opens, so users can pick it out among their other windows.

Today main() opens the window through platform/window and sets its minimum size with window_set_minimum_size. It then hands over to startup_window_ready. Nothing ever gives the window an icon, and the platform layer has no way to take one. main() is not allowed to talk to the window system except through platform/window, so it can't call SDL directly. I'm adding window_set_icon(rgba, side) to that layer. It takes square RGBA pixels, top row first, and builds an SDL surface over the caller's buffer. SDL_SetWindowIcon keeps its own copy, so the surface is freed right away and the caller's buffer only needs to live through the call.

The pixels come from app_icon_pixels(APP_ICON_WINDOW_SIDE) in app/app_icon.h. It returns a std::vector<uint8_t>, which is why main() needs <vector>. I set the icon right after the minimum size and before startup_window_ready, so the icon is there before the first frame. window_set_icon returns false when there is no window, the pointer is null, the side isn't positive, or the surface can't be made. A missing icon is cosmetic, so main() can go on either way. A test should check that the vector holds side × side × 4 bytes. It should also check that window_set_icon refuses a null pointer and a side of zero or less.